Lens flares and coronas show up in a portal's view even when their light lies outside the portal's rectangle. There the scene is never drawn, so the flare appears over unrelated pixels and its depth test reads depths that do not belong to it. A light should make a flare in a portal's view only when it sits inside the visible rectangle.

Today mfAddFlare projects the light into window coordinates and rejects it only when it falls outside the whole viewport, meaning win[0] or win[1] is below zero or beyond gCurView.mViewport[2] or [3]. It then rounds the viewport offset plus win into mScreenX and mScreenY and later tests depth at that pixel. A portal's view keeps the full viewport of the view that holds it and is limited to a scissor rectangle. ViewRect reports that rectangle and returns true only when it differs from the viewport. So a light inside the viewport but outside the rectangle is still accepted, and its depth sample comes from a region the portal never drew into.

I will compute the rounded screen position once, right after the viewport test. If ViewRect gives a rectangle and the point is outside it, the function returns 1, the same as the other rejections. The rectangle is half-open, with left and bottom inclusive and right and top exclusive. The same rounded values then go into mScreenX and mScreenY, so the pixel that is tested is exactly the pixel that is stored. A test should place a light just inside and just outside each edge of the rectangle, and check that a full-viewport view still behaves as before.